In dark mode, the sort arrow in a list view's column header probably does not show, or does not show the right way, once the header is drawn in our own colours. So a user sorting the Startup tab by a column cannot tell which column is sorted or in which direction. The sorted column should show an arrow in the header's text colour: pointing up for ascending, pointing down for descending. The other columns should show no arrow. Light mode should keep looking as it does now.

In dark mode the header colours are probably our own, so the system's sort glyph is either lost or drawn in a colour that disappears against the dark ground. The fix probably means drawing the arrow ourselves in the header's text colour at the right edge of the sorted column's item. It must follow the sort column and direction that `SortByColumn` sets, and it must be redrawn when that changes. The sort state may live only in the header item's format flags, or in our own `ListView` state. I still need to check which one the drawing code can read. Reading the header item's HDF_SORTUP/HDF_SORTDOWN flags is probably the simplest way to keep the two in step.

The test needs to check the arrow's shape, not just that something is there. In a `WindowShot` of the top window, I take the header item rectangle from `Header_GetItemRect` and map it into top-window coordinates. Along the right edge, in a strip about 20 pixels wide at 96 DPI and scaled with `MulDiv` by the window's DPI, I count pixels whose `ContrastRatio` against the item's ground is at least 3.0. I count the upper half and the lower half apart. An up-pointing triangle is wide at the bottom, so it has more lit pixels below the middle, and a down-pointing one the reverse. Column 0 must count zero in that strip, so the arrow shows only on the sorted column.

There are edge cases. I skip the rectangle's outer pixel rows and the last two columns, so borders and the divider line are not counted. Text in a column could reach the arrow strip, so the header titles must be short enough. I also fill the list to 20 entries so sorting does real work. The test calls `SortByColumn(1, false)` and expects up, then `SortByColumn(1, true)` and expects down, so the call's flag probably means descending. I still need to confirm that.